The simulator can make a volume refuse ordinary ejects, but nothing makes a volume refuse a forced one. Tools that fall back to forcing an eject can't be tested against a volume that stays mounted regardless. A documented knob for permanently stuck volumes is wanted.

Today the only eject failure the simulator offers is MACSIM_BUSY_EJECTS. It makes every attached volume refuse its first N ejects without force, through hdiutil detach and diskutil eject. Once a caller adds force, the volume goes away. So the worst case, a volume that will not unmount at all, can't be reproduced. I'll add MACSIM_STUCK_VOLUMES, read in Knobs as a boolean: set and not "0" means stuck. That beats overloading the busy count with some sentinel value, which would muddle its meaning. The knob also needs a line in the FAILURE ON DEMAND section of the help text.

The help test in SetupTest already lists every command and knob that must appear in the help output, so I'm adding the new name to that list. The DiskImage tests should check several things with the knob set. hdiutil detach -force exits with 16, diskutil eject force exits with 1, and the mount directory stays. A plain detach without the knob still cleans up afterwards.